A DC can only describe a whole device today: its (0, 0) is the device's (0, 0), and its clip is bounded only by the surface. That is not enough once a window's DC is a sub-area of a larger device, such as a child window drawn on its top-level's overlay or the screen DC going through those overlays. Drawing through such DCs lands at the wrong position and can spill outside the window's area. Applications must keep seeing coordinates relative to their own window, in viewport origins and in clip regions. Separately, ROP2 modes should also take effect when painting goes straight to a raster paint engine rather than only to images.

Right now `DC::clipRegion` takes the surface rect and intersects it with `state.clip` if one is set. `SetViewportOrgEx` and `GetViewportOrgEx` store and return `state.origin` unchanged. `SelectClipRgn` copies the region as given. All of this assumes the DC's coordinate system is the device's. In `Paint`, the ROP2 composition mode is applied only when the painter draws into an `image_` that `rasterTarget` accepts. When there is no image, the mode is ignored even if the painter is running on a raster engine.

The header now gives `DC` a `base` point, which is the device position of the DC's own (0, 0), and an optional `baseClip`, which is the area it may draw on. This file has to honour both. `clipRegion` should intersect the surface with `baseClip` when one is set, so that every clip result, and through it `regionType`, stays inside the window's area. I think folding the offset into `state.origin` is better than adding it again at each painter translate. `Paint` already translates by `state.origin` and sets the brush origin from it, so a base that lives inside the origin flows through to drawing without extra work. That only holds if whoever creates these DCs sets `state.origin` to `base` at the start. I need to check that in the code that creates window DCs.

Given that, the public APIs must hide `base`. `SetViewportOrgEx` stores `base + (x, y)` and reports the old origin minus `base`, and `GetViewportOrgEx` subtracts `base` too. `SelectClipRgn` receives a region in the DC's own coordinates, so it has to be translated by `base` into device coordinates. Other places that hand out or take clip or origin data should probably get the same treatment: `GetClipRgn`, `OffsetClipRgn`, `ExcludeClipRect`, `IntersectClipRect`, `OffsetViewportOrgEx`, and `SaveDC` together with `RestoreDC`. They still need a look. A plain DC has a zero `base` and no `baseClip`, so its behaviour is unchanged.

For ROP2, I treat a painter without an image as raster when `paintEngine()` exists and its type is `QPaintEngine::Raster`. Composition modes only work there, so other engines keep the default mode. Tests should cover these cases:
- A DC with a non-zero base: `GetViewportOrgEx` reads back exactly what was set, and a selected clip region lands at the base offset.
- Drawing with a `baseClip` is cut at its edge.
- An R2_XOR line drawn through a raster painter without an image actually inverts the pixels.